Application files in the watch folder carry UTF-8 names on disk, but the terminals and the terminal-management file work in CP932 (Shift_JIS). A file such as "テスト.sb2" should show up in the application store under its CP932 name. It should be assignable to a terminal by that name and written to the management file as Shift_JIS. Reading that file back should give the same assignment. A file whose name has no CP932 code, such as Hangul or the WAVE DASH, cannot be named to a terminal. It should be left out, with one clear message per file rather than one on every scan.

Today the store passes names from the watch folder through as UTF-8. The name comparison in the push service says so outright: EqualsAsciiNoCase folds only ASCII letters, and its comment calls UTF-8 "the comparison of the terminals' names". The terminals speak CP932 and the management file is Shift_JIS. A Japanese file name therefore reaches them as bytes they cannot read, and it will not match when a terminal asks for it by its own name.

I want CP932 to be the store's one language. The name is converted once, when the folder scan picks a file up. From then on GetAPPInfoList, SetRaptInfo, ReadTermInfoFile, WriteTermInfoList and the UDP answers all carry CP932. The only way back to UTF-8 is opening the file on disk for a push. I could keep UTF-8 inside and convert at every exit to a terminal or the file. But there are many such exits, and missing one would quietly put UTF-8 into a Shift_JIS file, so I prefer converting at the edge.

Several edge cases follow. Some names have no CP932 code at all, such as Hangul or the WAVE DASH. Those files must stay out of the list, and the scan should report them with the quoted name and a mention of CP932. It should report each file only once, even though the folder is scanned again and again. Name comparison also has to respect double-byte structure. A trail byte can fall in the ASCII letter range, and folding its case would match the wrong file. Some characters have two CP932 codes, and a request should match by either, which is why the comparison needs a normal form. A stored name that is not valid CP932, such as a lone lead byte, should give an empty name in the answer rather than garbage. Pushes have to find the file by its UTF-8 name on disk. The service tests and the program test's "テスト.xho" push need to follow suit. The shared query loop in the program test becomes a helper, since more than one test now asks.

The interface test should write three files into the apps folder: the Katakana one, one named in Hangul and one with the WAVE DASH. It then scans twice while capturing stderr. Each refused name must appear exactly once, and "CP932" must appear somewhere. The app list must hold the CP932 bytes of the Japanese name next to the fixture's Alpha.sb2 and Beta.sb3, and nothing for the refused two. Next I store a fixed record with a model and MAC, then assign the CP932 name through SetRaptInfo. I expect one terminal in STATE_CUR_UNKNOWN. After ReadTermInfoFile, the file must contain the filename element with those exact CP932 bytes.

Reading the file back through WriteTermInfoList must skip nothing and give one record. That record should still be STATE_CUR_UNKNOWN, which means it was found in the store. Its assigned application should carry the same CP932 filename and version 0x0301, matching the 3.1 the test file was built with.